When a bank check import finishes, the user gets only totals: how many lines were read, marked, already marked, not matched or skipped. Nothing says which lines failed to match, so finding them means searching the bank file by hand. The import should keep each line that found no match, with its line count, its text and a short note such as the check number and, when amounts are imported, the amount. Imports also need to match bank credits to deposits. A credit that more than one deposit could explain should be counted and listed as ambiguous, and none of those deposits should be marked.

Today ReaderRun::handle takes only the parsed ImportedCheck. It bumps result_.counts.lines, asks marker_ to mark the check, and adds the outcome to the counts. The raw line is gone by then, so nothing about a miss survives beyond a number. The text and Excel jobs have the line or row cells at hand, so I give handle a text argument. TextImportJob passes the line as read. ExcelImportJob builds a "row N:" string followed by each quoted cell.

Checks are not the only thing to record now. I add a deposits path: matchDeposits sets up an optional deposit marker, and handleDeposit returns false when none was set up. Both paths then go through one private count() that increments lines, adds the outcome and, for NotMatched or Ambiguous, stores an exception. That exception holds the outcome, the current line count, the text with trailing spaces and carriage returns trimmed, and a note. Keeping this in one place stops the two paths drifting apart. For checks, the note is "check <reference>", plus " of <amount>" when flags_.amount is set. Deposits get depositNote() for anything not marked or already marked. I hold copies of bankId and flags in the run, because the deposit marker and the notes need them later. MarkOutcome gains Ambiguous, and ImportCounts gains a matching counter with a case in add().

saveFileError lives in an anonymous namespace in the text import file. Other readers, probably a bank-file reader with its own account choice, will need the same saved error, so I move it into the run's file with the cstring and saved_error includes. Its header still needs a declaration.

A few edge cases matter. The line count stored in an exception is the count after the increment, so it is 1-based. Skipped lines still count but record nothing. If frame_->check fails, count() never runs, so lines is not bumped for that line. That differs from the old code, which counted before marking, and it needs a look in any test that compares totals after a failure. Tests should check that a NotMatched check produces one exception with trimmed text and the right note, with and without amounts. They should also check that an Ambiguous deposit increments ambiguous and is listed, that Marked and AlreadyMarked outcomes leave exceptions empty, and that handleDeposit fails when matchDeposits was never called.